Several test files each carry their own small copy of the code that starts an external command-line tool (apksigner, zipalign, aapt, aapt2, jarsigner), waits for it, and collects its output and exit code. The copies have already drifted apart: one merges stdout and stderr, another reads stdout only and ignores the exit status. I want one shared way for tests to run an external tool and get its combined output and exit code. The publishing and wizard tests should use it, so they all behave the same, and any later fix lands in one place.

In the publishing test there is a file-local struct ProgramRun holding output and exitCode, plus a helper named run. It starts a QProcess with MergedChannels, waits up to 120000 ms, and returns the UTF-8 decoded output with the exit code. The wizard test has its own runTool with the same QProcess setup. runTool returns "ok" on exit code zero and the output otherwise. Further down, the wizard test also starts a jarsigner QProcess by hand without merged channels and searches only stdout for "jar verified." So the same few lines live in three places, with small differences nobody chose on purpose.

The need is plain duplication, plus the drift it has already caused. If tool handling ever changes, for example the timeout, the decoding, or a failure to start, each copy has to be found and edited separately. The hand-rolled jarsigner call in the wizard test is the clearest case: it behaves a little differently from everything else only because it was written separately.

I plan to move the struct and the runner into a shared test header, ProgramRun.h, under the quarmel::test namespace, next to readFile and the other test support. The function will be RunProgram. Its behaviour should match the current publishing helper exactly: merged channels, a 120000 ms wait, UTF-8 output, and the exit code. The existing assertions on text such as "resources.arsc (OK)" or the apksigner scheme lines should then keep passing unchanged. I keep the struct rather than returning only a string, because several call sites check exitCode and output separately. runTool in the wizard test stays as a thin wrapper, since its "ok"-or-output contract suits its callers. It just delegates now, and the QProcess include there can go. Renaming run to RunProgram also avoids a clash in the wizard test, where a local type is already called Run.

In the publishing file, I remove the anonymous-namespace definitions and add using-declarations for ProgramRun and RunProgram. Every call site switches over: the verify, align, badging and xmltree checks in expectAndroidAccepts, the jarsigner and aapt2 convert, zipalign, sign, verify and badging steps in the bundle test, and the apksigner verify in the package-name loop. Some calls get rewrapped to fit the line limit. The header and its implementation still have to be added to the test build, and I need to check which targets link it.

One edge case worth noting is the jarsigner check in the wizard test. It now searches merged output, so "jar verified." could in principle match text written to stderr. That is harmless, and it matches how the publishing test already checks jarsigner. Another is a tool that is missing or hangs. The old code never checked waitForFinished's result, and the shared function, if kept faithful, will report whatever exit code QProcess gives. I am not changing that here, though the single location now makes it easy to tighten later.

For testing, the existing suites are the real check. The publishing and wizard tests should pass as before, which shows that output capture and exit codes are unchanged. If I want something more direct, a small test could run a trivial command and assert exit code zero and that its printed text shows up in output. It could also run a command that writes to stderr, to confirm the channels are merged.